The text caret position is a single global shared by every chart. With two charts open side by side, typing into one or moving its caret also moves the caret in the other, and text lands in the wrong place. Each chart should keep its own caret, so that editing one chart never affects another.

Right now the caret lives in a free global, TextCaretPos, declared in chart/TextCaret.h. InsertTextAtCaret, EditTextAtCaret and PutCaretAfter all read and write that global. So does the view: arrow keys, mouse clicks, and DrawBlockText, which uses it to place the caret mark. With two BlocksHolderModel instances, they share one caret. The fix is to make the caret model state, a member textCaretPos_ that is reached from outside through a TextCaretPos() accessor returning a reference. I return a reference, not a getter/setter pair, so that CaretLeft/CaretRight and the tests can keep assigning to it directly. DrawBlockText should stop reaching for the caret itself and take it as a parameter, passed through DrawBlockArgs from the holder's model.

Every include of TextCaret.h goes, along with every use of the global. That touches the view, the painting code and the tests. PutCaretAfter keeps clamping to the type's maximum through decltype on the member. A test should type into two charts with different carets and check that each chart inserts at, and advances, only its own caret.